The printing tests for the multi-image view check sizes, placement and whether a picture goes into the document as a bitmap or as vectors, but none of them checks that the printed pixels are the right ones. A picture that comes out mirrored, upside down or with rows swapped would still pass. Annotations drawn on a picture are not covered at all. We want tests that prove a printed picture matches its source pixel for pixel, in the correct orientation, and that annotations appear in the print while the picture held by the view stays unchanged.

The existing printing tests bind encoded pictures to the view, call PrintImage, and then inspect the resulting PDF. They read back the sizes of embedded images through EmbeddedImages and sample a rendered page with Page and Near. A solid colour or a single sampled point says nothing about orientation. A symmetric or uniform picture looks the same mirrored, flipped or turned half round, so a print path that swaps row order, which is a common slip when converting between top-down and bottom-up bitmaps, would go unnoticed. I want a picture whose every pixel and every corner are distinct.

For that I'll build a 64 by 40 RGB32 pattern: red rises with x, green with y, and blue falls along the diagonal. It is smooth, which matters because the printer may store pictures as JPEG. A noisy pattern would suffer badly under that compression, while a gradient stays within a level or two. Rather than rasterise the page, which would bring in scaling and placement, I'll pull the first embedded picture straight out of the document with pdfimages, using -png and restricting it to page 1, and then compare it to the source with picture_tools::Compare. The assertions require the same size, a mean difference of at most 2.0 and a largest difference of at most 8, which leaves room for JPEG. To make sure the comparison can tell orientations apart, the same printed image compared against the pattern mirrored horizontally, vertically and both ways must have a mean above 20.0. Without that negative check, a loose tolerance could hide a flip.

The second need is annotations. The view has an annotation editing mode. I can switch it on with SetEditAnnotat, pick the rectangle tool through imaging::MenuMsg with CRDE_ANNO_RECTANGLE, and draw by sending real QMouseEvents: a press at (40,30), two moves, and a release at (120,90). I'd rather drive it through events than call into the annotation code directly, because that is how a user creates one and it exercises the same path. Deliver is called around the drawing so queued work settles. An assertion on imaging::IsAnnotation returning 1 guards the premise, since if the drawing failed, the rest of the test would be meaningless. The picture is a 200 by 150 white PNG with SetStretchRatio(false), so view coordinates should map plainly onto picture pixels. That mapping is an assumption I'll need to confirm against the fixture's view size.

After printing, the embedded image must still be 200 by 150. Points on the top edge (80,30) and the left edge (40,60) must be reddish, and the interior point (80,60) must still be white, which shows an outline rather than a fill. The red colour is the annotation settings' default line colour, which probably needs a look in the settings to make sure it is red. The red check is a loose threshold rather than exact, because of JPEG.

Equally important is that printing does not modify the view's own picture. I'll check view->Picture.Bitmap().Handle() at (80,30) and expect exactly white. If the print path composited annotations onto the live bitmap instead of a copy, this check catches it. Whether the current print path burns annotations in at all, and whether it does so on a copy, still needs a look. If either test fails, the fix belongs in the printing code rather than here.

The new tests need includes for the crde2000 constants, the annotation calls, QCoreApplication and QMouseEvent. The Pattern and FirstEmbedded helpers go in an anonymous namespace next to the tests.